The month CSV export has its final stage built into it: asking where to save the rows, refusing a target that is one of the program's own month or settings files, and writing the file. Other features that produce CSV rows need that same stage, and today they cannot reach it. Make the save step usable with any set of rows and any suggested file name, while keeping exactly the current behaviour for the month export.

Right now ExportShownMonth, inside the anonymous namespace, builds the suggested path from ledger.folders().user and ExportFileName(period) before it shows the options form. After converting the rows, it opens AppDialogs().SaveFileName, checks the chosen target with OwnFileAt against the user folder and warns if it matches, and then calls WriteExportFile, passing any error to FileFailure. Only two things tie this tail to the month export: the user folder and the file name. The Ledger is used for nothing else in it. So I will move the tail into a free function, SaveCsvRows, that takes the user directory, the file name, the rows and the parent widget. It lives outside the anonymous namespace and is declared in the header next to RunCsvExport. The header then needs filesystem, string and vector. I pass a path instead of the Ledger so that callers with no ledger at hand can still use it.

One small change in order: the start path is now computed after the form runs, not before. That makes no difference, because the folder and the name do not change in between. The refusal of the program's own files, the empty-target early return and the error reporting all stay the same. A test should drive SaveCsvRows directly with scripted dialogs. It should check that a target inside the user folder that matches a month or settings file is refused and left untouched, that cancelling writes nothing, and that a normal target receives the rows.